In heart-rate mode, the elapsed recording time shows on the sweep panel and not on the cardiac bar that the user is watching. The main window also does not connect the acquisition engine to the heart-rate and oxymeter capsules. The duration should appear on the cardiac bar during a heart-rate recording, and the cardiac and oxymeter parts should be wired up when the engine is bound.

Right now montreDuree always passes the call to BalayagePanel->montreDuree, whatever the mode. So in maCardiaque the duration goes to a panel that is probably not what the user has in front of them. My plan is to check acq.modeAcq first. When the mode is maCardiaque, I write the text to CardiaquePanel->DureeCardiaqueLabel, clearing it when the duration is hidden so no stale time stays, and I set the label's visibility to match. Then I return early so the sweep panel is not touched. Every other mode still goes to the sweep panel as before. A test should check both branches, and also that hiding in cardiac mode empties the label.

In lie, after lieSortiesMoteur, I call a new lieCardiaque(m), declared in the header and written in CardiaqueFenetre.cpp. I still need to work out what it should connect: probably the engine's cardiaque() steps and the oxymeter calibration. It fits alongside montreOxymetre and the new PanelOxymetre.